Opening a program file of the wrong length currently throws away whatever the editors show and loads the default program instead, as if the file were valid. Such a file is not a program file, so it should change nothing. The editors, the program buffer, the mode and the file label should stay as they were, nothing should be sent, and the operator should just be told the file's length.

Today ProgramApplier::ApplyProgramFile applies the record when the read succeeds. On FileResult::Status::WrongLength it calls LoadDefaultProgram, which overwrites programBuffer and falls back to stereo. An unreadable file, or one with an out-of-range value, already leaves everything alone and lets the caller report it. Wrong length is the odd case out: a stray file wipes the operator's settings. The fix is to drop that branch so wrong length joins the other failures and the function just returns the result. I prefer this to asking first, because a file that is not a record has nothing worth loading. The comment should say the editors keep what the amplifier or the last file gave them.

The caller's message has to change to say "Nothing was changed." The window tests expect the label to keep naming the last good file, and no download offer to be made. In the applier test I'll capture the applied count before the wrong-length call. I'll then check that programBuffer still equals record, that mode stays Mono and that the count doesn't move. The missing-file check after it stays as it is. I'll rename the test to say wrong-length files apply nothing.